When a conversion run finishes and every PDF has been written to a single folder, the final "Done." box offers only OK. The user then has to find that folder by hand. The final box should also offer a button that opens the folder of the results. The box should stay plain when there is no single folder to point at.

Today QtDialogs::message handles the YesNo case on its own path. Everything else gets a single standard OK button, and the method always returns Answer::Ok. The Dialogs interface is gaining Buttons::OkOpenFolder and Answer::OpenFolder, so the Qt implementation has to honour them. Otherwise the run code would ask for a choice the real window can never give. I keep OK as the standard button and make it the default explicitly, so Enter still just closes the box. When OkOpenFolder is asked for, I add an "Open Folder" button with ActionRole, because it is an extra action and not an accept or reject. After exec, I compare clickedButton() against that button, and only that match answers OpenFolder. Closing the box with Escape or the window frame stays Ok.

I give the button an object name, vc_open_folder, so a widget test can probably find it and click it. The choice of when to offer the button is made elsewhere, by FolderToOffer. A test should check that clicking the button yields OpenFolder, and that a plain Ok box carries no extra button.